Every transfer routine has its own copy of the failure ending. The parameter write has end_with, the additional-data file has fail, and the parameter read has another fail. Each copy shows the message, closes the port and progress window, and re-enables the main window. The copies can drift apart in order or steps. We want one shared ending so that every failed read or write unwinds the same way, with "END" sent only where the parameter write needs it today.

Right now write_parameter_image ends its failures through a local end_with. It sets result.status, shows the message, optionally sends the closing string, closes s.port, then calls close_progress and razblok_btn. The additional-data file and the read file each have a fail that does the same minus the closing string. The read version hard-codes transfer_text::read_failed. Three copies of the same ordered teardown invite one of them gaining or losing a step unnoticed.

I'll put a single failure_ending next to send_closing_string, since it depends on it, and declare it in that header. It takes the same arguments as end_with, but send_end moves to the end and defaults to false, because only one call site wants "END". That call is the failed handshake in write_parameter_image, and it passes true explicitly. The band mismatch and the packet-step failures take the default. The additional-data read and write call sites switch over directly. In the read file I keep the thin local fail as a wrapper that supplies read_failed, so its call sites stay untouched.

The order has to be exactly what end_with did: the message, then "END" if asked, then port close, progress close, button unlock. I'll document that order on the declaration. Tests should check the call order on a fake view and port. They should show that "END" goes out only after a failed handshake in the parameter write, and never on band mismatch, on a packet failure, or on any additional-data failure. They should also check that result.packets keeps the count reached before the failure.